Several widgets each carry their own private copy of the same small helper that turns a catalog's raw byte strings into text for display. This helper is used for folder names and tooltips in the folder list, drive entries in the drive list, and disc titles in the catalog window. The copies are identical today, but nothing keeps them that way. A fix to how names are shown in one widget could silently miss another. The same names should be shown the same way everywhere, through one shared conversion that every widget uses.

In the folder list, a file-local `shown` in the anonymous namespace wraps `DisplayText` from the display-text header and returns a QString. The same helper is declared again in the drive list and in the catalog window. Each copy is private, so a change to how undecodable bytes are rendered would need three edits. I want one widget-level helper in its own header. The widgets will include that header and stop reaching for `DisplayText` directly. I'll give it a capitalised name, `Shown`, to match the project's free-function style, such as `PlaceTwips` and `WhiteButton`.

Inside `FolderList::setPath` there is a naming clash. The local struct that pairs a subfolder's display name with its raw bytes is already called `Shown`. Once the shared function has that name, the struct would hide it inside the function, so I'll rename the struct to `Named`. The struct's fields and the collator sort stay the same. The sort compares the display `name` case-insensitively, while the stored path keeps the raw `bytes`. That split matters: the `PathRole` data and the joined `prefix + subfolder.bytes` must stay byte-exact, and only the item text and tooltips go through the conversion. The chain entries, the root "/" case, and the widget's own tooltip all change only in which helper they call.

The other widgets need the same swap. The drive list changes in `addEntry`, `tipFor` and `setDrive`. The catalog window changes in its disc titles and its read-only reason. I should grep for any remaining local `shown` or direct `DisplayText`-to-QString call in widget code. Behaviour should not change, so a test can check that the shared helper gives the same QString as converting `DisplayText` output for plain ASCII, valid UTF-8 and invalid bytes. It should also check that a folder item's `PathRole` data still holds the original bytes when the name has undecodable bytes.